If an earlier update was interrupted while the player's saves and settings were being moved, some of those files can be left in the leftover `dolphin.new` folder. The next install deletes that folder, so the player loses the data. Installing should bring the stranded files back into the player's `User` folder first, without overwriting anything the player already has there.

Right now install_dolphin removes `dolphin.new` before extracting the archive, then calls swap_dolphin_folder. A failed roll-back or a crash while the player's files are being carried can leave some of them in the new build's `User`, and remove_dir_if_present then wipes them. The fix is to call recover_stranded_player_data before that removal. It only does anything when the carrying marker next to `dolphin` exists. If `dolphin` is missing and `dolphin.old` is there, it renames `dolphin.old` back to `dolphin`. It then merges the new build's `User` into the current one without replacing any entry, so the player's copy wins when a name exists on both sides. On error I return early, so `dolphin.new` is kept.

I hoist `current` and `old` into locals so the recovery call and the swap use the same paths. Tests should cover a stranded `User` with an unfinished-carry marker. The player's files must survive the next install, and clashing names must keep the player's version.